The test harness that launches the host binary as a child process has two gaps. First, the host's standard error always goes wherever the test runner's goes, so a test cannot capture what the host prints there and check it. Second, when the harness waits for the host to exit, it blocks with no upper bound. If the host hangs, the whole test run stalls instead of failing. Tests need to be able to send the host's error output to a file they choose, and waiting for the host to end has to give up after a safety limit.

Today `exitStatus` closes input via `finish()` when `in_` is still open. It then calls `waitpid` on `pid_` with no timeout, so a host that never exits hangs the test forever. The constructor already uses posix_spawn file actions to map the pipes onto stdin and stdout. Stderr is left untouched, so it is inherited. There is a `safetyLimitMs` of 120'000 in the anonymous namespace, and I can bound the exit wait by that.

For the error file I add an optional parameter to the constructor. When it is set, a posix_spawn addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 sends stderr there, and the child opens the file itself. For the wait, polling `waitpid` with WNOHANG in a sleep loop is the obvious fallback, but it is coarse and wasteful. A pidfd from `pidfd_open` becomes readable when the process ends, so `poll` with `safetyLimitMs` gives an exact bounded wait. I call it through `syscall(SYS_pidfd_open, ...)` because not every libc ships the wrapper. If the poll times out or fails, I SIGKILL the host, and the following `waitpid` then reaps it and records 128 plus the signal. If `pidfd_open` itself fails, I fall back to a plain blocking `waitpid`.

I also split the waiting into its own `waitForExit`, so callers that must not trigger `finish()` can still wait for exit with a bound. The header needs the new signature, with the optional defaulted so existing callers are unaffected, plus the new method. Tests should check that a given error file receives the host's stderr and is truncated on reuse. They should also check that exit status is still reported correctly after both a normal exit and a forced kill.